The clients that send things over the network, the Sentry crash reporter and the Aptabase usage client, still live in the telemetry namespace and directory. That namespace also holds the in-process pieces: logging, panic hooks, crash signals, privacy and the usage queue. The two kinds of code are mixed, so it is hard to tell what talks to a service and what only records locally. The wanted outcome is that the two network clients and their helpers, such as the panic usage event, sit in their own reporting area. The local telemetry pieces stay where they are, and the app's telemetry setup keeps behaving exactly as it does today.

Today this file sets up the app's telemetry. It includes telemetry/crash_reporter.hpp and telemetry/usage_client.hpp next to the local headers: log, panic, privacy and crash_signals. It holds telemetry::CrashReporter and telemetry::UsageClient in the Impl struct and in the atomic terminate_reporter. It passes the UsageClient into usage_loop. It starts the reporter with telemetry::CrashReporterOptions, builds the usage client with telemetry::UsageClient::make, and registers a panic hook that calls telemetry::track_panic_event and then send_queued.

The need comes from the layout, not from a bug. The usage client header is moving to reporting/usage_client.hpp under namespace zelvo::reporting. It is also being split up: body and session building go to a usage_body header, and the host lookup probably goes to a usage_host header. The crash reporter is moving the same way. Once the headers declare reporting types, every user of them has to follow, and this file is the main user.

I'll keep this file's part a pure rename, with no adapters. I could leave aliases such as `namespace telemetry { using reporting::UsageClient; }` so callers don't have to change. That would blur the very boundary the move is meant to draw, and there are only a few callers. So I swap the includes for reporting/crash_reporter.hpp and reporting/usage_client.hpp and requalify the types: CrashReporter, CrashReporterOptions, UsageClient, UsageClientOptions and track_panic_event. Everything local keeps its telemetry:: prefix: UsageQueue in the constructor signature, PanicInfo in the hook lambda, add_panic_hook, and the crash_signals, log, panic and privacy includes. The UsageClient API now takes a telemetry::UsageQueue&, so passing `usage` through still works unchanged.

What I need to watch is that nothing else changes. The options fields stay as they are, in the same order: dsn, release and shutdown_timeout for the crash reporter, and key, host, version and home for the usage client. The terminate handler's wait of 2000 ms, the 30-second usage_request_timeout and the panic hook's call to send_queued(wait) all stay the same. The std::atomic<std::shared_ptr<...>> only changes its template argument. I also need to check that the crash-signal comment no longer names CrashReporter as if it were a telemetry type. Elsewhere, the benchmark's Clients struct and the usage client tests need the same include and namespace updates. The tests then refer to telemetry::UsageQueue and telemetry::PanicInfo explicitly, and the usage_host cases move out with the function. The build files probably need the new reporting sources added, which still needs a look.

No new behaviour needs testing here. The existing suites should pass after the move: batching in groups of 25, keeping events on 5xx and dropping them on 4xx, the panic event's message and location format, and an empty key giving a null client. The usage_host region and shape cases should stay covered wherever that function now lives, since dropping them along the way would quietly lose coverage. A build of the app target and the benchmark is enough to confirm that this file compiles against the new namespace.